Binding a date column whose value is already text in the plain "yyyy-MM-dd" form, which is how a date at midnight is stored, still goes through full date parsing and reformatting on every bind. This is wasted work on the posting and note-payment paths, where binds happen in bulk. Such values should be stored exactly as given, faster, and every other date text should produce the same stored result as today.

In `bindValue`, when the column kind is `ColumnKind::Date` and the value is text, the code calls `parseDateParts` and then `isoDateText`, falling back to the raw UTF-8 text if parsing fails. For text that is already the canonical stored form, this round trip should just give back the same string, so it is pure overhead. I want a cheap check that recognises exactly that form and binds it directly. A regex or `QDate::fromString` would also work, but both cost more than the parse I am trying to skip. So I check the length of 10, the dashes at positions 4 and 7, and ASCII digits at every other position, comparing against '0'..'9' rather than `QChar::isDigit`, which would accept digits from other scripts. I then build year, month and day by hand and require a valid `QDate`. Because every accepted character is ASCII, `toLatin1` gives the same bytes that UTF-8 would.

Anything that fails the check keeps the old path unchanged. That includes impossible dates such as "2023-02-30" and years below 100, which `parseDateParts` probably treats specially, so I leave those to it. A test should confirm that a valid string like "2024-02-29" is stored byte for byte, and that "2023-02-30", "0099-01-01", non-ASCII digits and non-canonical forms are stored exactly as they are today.